When a new labelling is started while the panel is open, the panel closes and the running workflow stops even if storing the labelling failed. The labelling is then lost without warning. If it cannot be stored, the user should be told why and be able to keep labelling, and nothing new should start.

Today filterImage calls closePanel whenever m_windowController is set. closePanel calls panel->close(), clears m_windowController and schedules deleteLater, and filterImage then goes on to set the study and reset m_workflow to WorkflowIdle. The close stops the workflow, and stopping stores the labelling. The controller's close is now meant to report false when the store failed and the user chose to keep the window open. closePanel must pass that along and keep the controller when the close is refused. Otherwise the panel would be deleted while still shown. So closePanel returns bool, leaves m_windowController and the panel alone on refusal, and filterImage returns 0 before touching the study or the workflow state.

The no-panel case stays a success, since there is nothing to refuse. Other callers of closePanel still need a look to see whether they should honour the answer. A test should pin down that a refused close leaves the current study, the workflow and the controller unchanged, and that an accepted close still deletes the panel.